When a one-shot transfer or a repair run breaks off or is stopped, a long run's earlier lines can be missing from the day log. This happens when the on-screen buffer happens to be empty at the end. Every line the run showed should reach the day log in order, however the run ends.

In `once` and `repairMode`, a run that does not complete flushes the run log right away, because no next run start in this process will do it. Today that flush is guarded only by the panel memo. In `once` the memo must be non-empty and not just a single empty string. In `repairMode` it must be non-empty. Long runs now spill their lines from the memo to the pending file once the memo reaches `RunLog::spillLines`, and the memo is cleared. So a run that breaks off just after a spill can have an empty memo while its lines sit on disk, and the flush would be skipped. Those lines would then wait for some later program's flush.

I keep the existing memo conditions and add `st.runLog.hasPending()` as a second reason to call `flushLog`. The other option is to flush unconditionally. That would change behaviour for runs that showed nothing, so I avoid it. The spill itself, in `Station::addLine`, stays where it is. A test should probably cover this: lower `spillLines`, break a run off or stop it right after a spill, then check that the day log holds every shown line in order and that `hasPending()` is false afterwards.